The skin API's header comments leave callers guessing. They do not say what happens when a path names no file, what the flags do, how running windows repaint after a switch, where colour numbers are defined or what an unknown one returns, or how a dialog's background is painted. Also, switching back to an earlier skin should reuse its pictures rather than load them again.

Today every `Use` that opens its skin calls `RetireBitmapsLocked`, which moves the current skin's bitmaps into `m_retired` and clears `m_bitmaps`. Switching A→B→A therefore reloads every picture of A and keeps the old copies alive until `Release`. I plan to key caches by the case-folded ini path in `m_caches` and point `m_current` at the active one, so returning to a skin reuses its handles. Handles already given out stay valid, as they did with `m_retired`. `BitmapLocked` then checks `m_current` instead of `m_skin.IsOpen()`. `Release` deletes every non-null bitmap in every cache and resets `m_current`. `Get` also has to become a leaked heap object. Dialogs can still be destroyed during static teardown and would then call into a library that is already gone.

With that settled, I write the header contract down. A path naming no file leaves the current skin in use, or no skin at start-up, because `Use` returns false before taking the lock. The flags select nothing. The comments also cover the switch's repaint, the colour default with a pointer to `SkinFile.h`, and the "DialogBK" tiling or the dialog colour. The repaint and erase claims still need checking against the switch and erase code. A test should pin down that A→B→A returns the same HBITMAP for a name, that a bad path changes nothing, and that `Release` leaves no bitmaps behind.